When memory runs out while the daemon handles a command, the bad_alloc can escape and end the whole process. An example is a reply sized to escape every character of a huge terminal name. Instead, that command should fail with -1 and nothing more. The client and daemon should stay usable, so the next connection, callback and posted message still reach the caller. The same holds for a connection or device pass that runs out of memory.

The live-router tests cover command replies through buffers and through the message callback, but none of them yet covers running out of memory. A terminal whose number takes 16 MiB shows the problem. The request itself fits the address space. The daemon's reply reserves room to escape every character, so it needs several times the size and a capped address space cannot hold it. I expect bad_alloc to escape through the export today, or through the daemon thread that handles it, and terminate the process. The fix probably lies at the boundaries: the export catches the error and returns its failure code, and the handler passes catch it per pass. The exchange must also leave the device as between commands, with expectedTag cleared and no deadline. I prefer this to guarding each allocation, because the allocations are everywhere.

For the test I run the body with the address-space limit from address_space_limit.h set to 8 times the terminal size. Memory then runs out on the reply and not on the request. After the failing command I reopen the connection, set the callback again and post "{}" to the client endpoint. The body returns the command's result only if exactly one message arrived, and 100 otherwise. It must return -1. Under AddressSanitizer a failed allocation ends the process, so I skip there.